The parameterized test instantiations in our test files are laid out by hand in a way that doesn't match what the project's formatter produces. Running the formatter rewrites them, and that churn clutters reviews and shows up as spurious style failures. Bring these test files, including the Modbus TCP port argument cases, into the formatter's canonical layout without changing any test behaviour.

The TcpPortArgument instantiation currently passes its TcpCase list to ::testing::Values with the first case on the same line as the call. The remaining cases are aligned under that opening parenthesis, and one case is hand-wrapped across two lines. The formatter prefers breaking right after "Values(" and indenting the arguments one level. It also packs arguments as tightly as the column limit allows. So the three valid cases each fit on one line, and some of the short failure cases, such as "5=tcp://" and "5=tcp://host:0", share a line. Other test files need the same treatment. The ring-write Combine call gets re-flowed. The LinkStatus switch gets each case label and its statements on separate lines, probably because short case labels on one line are not allowed in the style config.

I'm letting the formatter's output decide the layout rather than picking a one-case-per-line style by hand. Hand-picked layouts are exactly what drifts back. Nothing semantic changes: the same cases, in the same order, with the same expected strings, hosts and ports. This includes the nullptr rejections for a missing host, port 0, port 70000, a trailing path, and a missing "//". Test names stay the same too. The check is that the suite still runs the same cases and that a second formatter run over these files is a no-op.